The scoped lock type for the module log classes has a name that reads as internal and says nothing about what it guards. The header's own comment on the recursive mutex refers to it by that name, and every locking site in the log implementation spells it out. Anyone reading `_NCQlModuleLog` or `_NCQlLogUtility` has to look the alias up to learn that it is just the RAII holder for the object's own capability. I want the lock type to have a plain, descriptive name. Locking behaviour, recursion, and the thread-safety annotations must stay exactly as they are.

Right now the header defines the scoped lock as an alias of `core::BasicMutexLock<_NCQlMutex>`. `_NCQlMutex` is a recursive mutex marked CAPABILITY("mutex"), and the log classes derive from it so that `this` is the capability behind their GUARDED_BY(this) state. In the implementation file, every public method of `_NCQlModuleLog` builds this lock on `*this` before it touches state: WriteV, Get/SetLevel, Get/SetSizeLimit, Get/SetPath, Flush and Close. The constructor path of `_NCQlLogUtility` (through GetModuleLog), its destructor and GetModuleLog do the same. The problem is only the name, which is an opaque prefixed identifier that hides what the type does.

I will rename the alias to `ModuleLogLock` and keep its definition as the same `core::BasicMutexLock<_NCQlMutex>`. I considered also renaming `_NCQlMutex` and the classes, or moving the callers to a standard lock type. I decided against both. Renaming more spreads the change across every user of those classes. Switching lock types could cost the thread-safety analysis that `BasicMutexLock` presumably carries. It could also change how re-entry works, and the header comment says a log request raised while one is served re-enters the same calls on the same thread. An alias rename leaves all of that alone.

Several other things have to move with it. The header comment that names the lock type needs to say `ModuleLogLock`. Every `const _NCQlLock lock(*this);` in the implementation becomes `const ModuleLogLock lock(*this);`. I don't know whether other translation units or tests use the old alias, so I still need to search the project for `_NCQlLock`. I could keep a deprecated alias with the old name, but if the search shows no other users I would rather drop it entirely than leave two names for one thing.

Since nothing changes at runtime, the main check is that the project builds cleanly with thread-safety analysis enabled. Existing log tests should keep passing. It is worth confirming that at least one test still covers recursive re-entry, for example a Write issued while another log call holds the lock on the same thread, so that the lock stays recursive. A test of concurrent Write against SetPath would help show the guarded state is still protected.